Videos from Android phones, GoPro cameras and Sony camcorders currently sort under "(unknown camera)". The video reader only recognises Apple's QuickTime Keys for make and model. These cameras name themselves elsewhere: Android in its own Keys, some cameras in `udta` text atoms (©mak, ©mod), GoPro in its GPMF atom, and Sony in a NonRealTimeMeta XML, either embedded in the file or in a clip XML beside it. Their make and model should be picked up so these clips group by camera like photos do. The test fixtures need to be able to build such files so this can be tested.

Today `VideoFile` in the fixture writes only the three Apple Keys: make, model and creation date. It puts that Keys `meta` either directly in `moov` or wrapped as the sole content of `udta`. Nothing else can be placed in `udta`, and nothing can sit beside `moov`. So the fixtures cannot produce the Android, QuickTime-text, GoPro or Sony layouts that the reader is about to learn. The reader side is getting a set of `CameraNames` (android, userData, sony, gopro), preferred in that order, and every one of those sources needs a file that carries it.

For Android, the simplest step is two more `addKey` calls, `com.android.manufacturer` and `com.android.model`, fed from new `androidMake` and `androidModel` fields. `addKey` presumably skips empty values, since `count` stays zero when nothing is given. If so, existing layouts are unchanged.

For `udta` I want arbitrary extra atoms, so `VideoLayout` gets a `userData` byte field. `VideoFile` then builds `udta` from the Keys meta (when `metaInUdta` is set) followed by `userData`. It emits the `udta` box only when something is in it, and places the meta directly in `moov` only when `metaInUdta` is false. One edge case needs care: `metaInUdta` with no keys and no user data must emit no `udta`, which the emptiness check covers. Keeping meta first and user data after means the earlier layout stays identical when `userData` is empty and some key is given.

Sony keeps its NonRealTimeMeta in a top-level `meta` box outside `moov`. So a `besideMoov` field is appended right after `moov` in both orders: at the end of the file when `moovAtEnd` is set, otherwise between `moov` and `mdat`. That means the reader's top-level walk meets it in either placement.

The helpers build the atoms themselves. `UserDataText` writes the QuickTime text-atom form: a 2-byte length, the language code 0x55C4 for "und", then the text. `GoProMetadata` writes a GPMF box holding one DEVC whose entries are key, type, sample size, a 2-byte repeat count, and a value padded to four bytes. Its entries are DVID, DVNM, CASN (serial) and MINF (model), and the text entries are left out when empty, so tests can cover a missing serial or model. `XmlMeta` wraps the XML in a `meta` full box with an `nrtm` handler and an `xml ` box. `NonRealTimeMetaXml` produces a minimal document whose Device element carries manufacturer, modelName and serialNo. The same XML text can probably also be written as a sidecar file to exercise the clip-XML fallback in `ReadRecordAt`. The header gains `<string>` for the returned `std::string`.

Tests built on these should pin down a few things. Each source alone yields the right make and model. The preference order holds when several are present: Apple Keys first, then Android, `udta` text, Sony, GoPro. Empty GoPro fields do not override other names. A Sony embedded `meta` is found whether `moov` comes before or after `mdat`. The Sony maker code now maps to "SONY", and the AVCHD real-file expectation moves to "Canon (videos)". Both of those are fixed elsewhere and only need to agree with what these fixtures produce.